When a balloon hint is shown without a hint control, its tail points at wherever the hint window stood before, not at the rectangle passed to ActivateHint. The tail should point at that rectangle's top-left corner, so loose balloons point at what they describe.

The change I am making is a test in the balloon hint suite, and the fix it pins probably goes in TUiCustomHintWindow's activation code. With no hint control, the tail anchor seems to be computed from the window's current bounds before the rectangle passed to ActivateHint has been applied. A window left at (400, 300) then aims its tail there. I want the window to take the given rectangle as its bounds first and compute the tail from that. Using the rectangle's Left and Top directly would be another way, but it would leave a second path that reads stale bounds. That path should be checked wherever else the balloon geometry is derived.

The test pre-positions the window at 400,300,60,30, with Corner set to hcLowerRight and ShowBalloon set to true. It then activates with TRect(100,120,200,150) and checks the resulting window rectangle. Left should be 100 − 10, which is the tail's tip column. Top should be 120. Width should be 100 + 8. Height should be 30 + 8 + 20, the body grown by 4 on each side plus the tail band. These expectations fail if the old position leaks through.